Every control view a plug-in builds on the host's view should write and read its widget ID to a stream, and subclasses should be able to draw. Today only the erasable panel view streams its ID, and the base control view has no draw hook that subclasses can override.

At present DVControlView forwards frame binding and clip-to-self to Host(), the host's own IControlView. ReadWrite, which sends GetWidgetID() through stream->XferID and does more when the stream is reading, is declared and defined only on CIDErasablePanelView. Any other view deriving from DVControlView therefore has no stream form. I am moving ReadWrite up to DVControlView, changing its definition to DVControlView::ReadWrite, and dropping the declaration from the panel view, which then inherits it without any change in behaviour.

I am also giving DVControlView a virtual Draw(IViewPort*, SysRgn). Its default body does nothing, since what the host's view draws is never seen by the plug-in. That default lets subclasses override Draw without every one of them needing to define it. IViewPort and SysRgn need the graphics header included. A test should check that a plain DVControlView subclass round-trips its widget ID through a stream, and that the erasable panel view still does.